The ticket import drops rows it should keep and gives no account of the rows it drops. A number entry such as "1.5", "1e3", "0x1F" or a decimal beyond 64 bits is refused, although the same text written unquoted into an INSERT is a valid literal. Such numbers should be stored the way the database stores that literal. When a row really cannot be stored, the user should learn which row it was and why: the bad column, the wrong entry count, or the database's own message. Rows should also only be written inside the caller's transaction, so that a cancel can undo all of them.

Today SQLScheduler is built with a byte capacity, which CapacityFor derives from free memory as a quarter of it, capped at 102400. It holds rows as INSERT text and commits a batch when the next row would reach that capacity. It has two ways in. Add takes a comma-separated values text and parses it. AddRow takes SQLValue items, and a number text among them must be a decimal integer. Flush writes out whatever is still held. When the scheduler is destroyed without a Flush, the held rows are lost. Outside a caller's transaction it commits batches on its own, which a cancel cannot undo. A skipped row only shows up in RowsSkipped, with no reason attached.

I want the scheduler to stop batching. The new SQLScheduler(db) takes no capacity and writes each row as soon as it is added, inside a transaction that the caller owns. If no transaction is open, AddRow refuses the row and fails the scheduler with SQLITE_MISUSE, so nothing can be committed piece by piece. This makes Flush, HeldBytes, CapacityFor and the text-parsing Add unnecessary, and their tests go. The test for a lock held by another writer goes too. Probably the busy case now belongs to the caller's transaction and not to a write the scheduler starts itself. I prefer this to keeping the batches under an outer transaction. Writing each row right away lets every refusal be tied to its own row, while it is still at hand to describe.

For numbers I am adding ReadNumber with a NumberForm result, in UTF-8 and UTF-16 forms. It reads a text the way SQL reads the same text unquoted, allowing blanks around it and one sign. A decimal integer within 64 bits, or a hexadecimal one of up to 16 significant digits, is an Integer. Leading zeros do not count toward the 16, and 0xFFFFFFFFFFFFFFFF is -1. A fraction, an exponent, or a decimal beyond 64 bits is Real, and its trimmed literal is bound as text so that numeric affinity converts it with SQLite's own reading. Everything else is Invalid. That covers "", "-", ".", "1e", "1e+", "1,5", "--1", "0x", "0x1G", seventeen hex digits, "-0x8000000000000000" (whose negation SQL refuses) and "1; DROP TABLE notes". The test should pin every one of these boundaries and check that the UTF-16 reading agrees.

For reporting, a refused row leaves a LastProblem with a kind and some detail. NotANumber carries the column. WrongCount carries how many values came. Refused carries the database's code and message, for example SQLITE_CONSTRAINT with "UNIQUE constraint failed: deletes.ticketid". A row refused for a constraint is also counted in RowsConflicting. None of these refusals marks the scheduler as Failed. A missing table does still fail it, with code 1 and a text that names the table, because otherwise every row would be skipped one by one.

Other code has to follow. The ticket import now only reads from a stream, not from a whole string, drops its available-memory dependency, and turns each LastProblem into an error-list entry naming the ticket, post or note. BuildRow always records the first entry so that the message can name the row. The import tests go through a test helper for answer text, and they check the listed messages and that numbers are stored as their literals would be.

In this file the tests should show the following. A failing row is skipped alone while its neighbours are kept. "1.5" is stored as real 1.5. The written, skipped and conflicting counts come out as 3, 4 and 1. Only the caller's commit makes rows visible to another connection. And no row is written when no transaction is open.